In LoadMap, the lambda passed to remove_if, which clears map-placed triggers, is written with its opening brace on the same line as the parameter list. This does not match the brace style used elsewhere. It should be reformatted to the project's style without changing what it does, so the code reads consistently.

The loop in LoadMap goes through every level and calls remove_if on its triggers. The lambda keeps any trigger not recorded in m_MapTriggers. For a recorded one, it calls RemoveEntity if m_EntityList still gives it an ID other than ENTITY_ID_NONE, then returns true so the trigger is removed. The behaviour is correct. The only problem is layout: the opening brace sits on the lambda's signature line, and the body hangs off the remove_if call, which probably goes against the formatter's brace-wrapping rules.

I'll move the lambda to its own line after remove_if( and put its opening brace on a separate line. The condition order, both const_casts, the false argument to RemoveEntity, and the m_MapTriggers.clear() that follows all stay exactly as they are. No other code needs to change. No new test is needed because behaviour is unchanged. Existing map-reload coverage should still pass: triggers added by scripts survive, and map triggers are removed once.